The other-use round-trip check builds the expected scheme 1 rows from the strategy values in memory. Loading a new building's scheme clears its year, but the form still holds the design's values. This makes the check compare the wrong values for scheme 1. Expected rows for scheme 1 should match what the design left.

Right now, other_use_and_back fills own_rows from STRATEGY(row, s) for each row in form, with s being 1 and 2. The form holds rows 6, 8, 11, 14 and 16, plus 1 and 3 when rate_flags is not empty, plus the residential or nonresidential row codes. The keys are row + 1000 and row + 2000. Loading a new building's scheme clears its year in the strategy data, while the form still shows what the design set. So for scheme 1, STRATEGY(row, 1) no longer gives the value the form displays, and the expectation is wrong. Scheme 2 is not affected.

I want to take scheme 1's value from design.params at row - 1, since that is what the design left. Scheme 2 keeps STRATEGY(row, 2). I use one loop body and give it a short comment saying why the two schemes are handled differently. That is clearer than keeping the loop over s with a branch inside it. I still need to check that params is indexed by row - 1 for every row in the form, row 1 included, so that nothing goes out of range. A test should load a new building's scheme, confirm that the scheme 1 rows still match the design's params, and confirm that scheme 2 rows still follow STRATEGY.